Setting a skin button's tooltip text currently creates the tooltip window on the spot, so every button pays for a tooltip window up front even if it is never hovered. Probably this adds to start-up time before the main window appears. Tooltip windows should be created only when actually needed, and still show the latest text and enabled state once they exist.

Right now SkinTooltip::SetText begins with Ensure(button), which creates the tooltip window if needed. It then activates or deactivates it and adds or updates the tool with the given text. When Ensure creates a window it resets has_tool_ and sends TTM_ACTIVATE FALSE. So a freshly created tooltip stays inactive and empty until the next SetText. That is why SetText has to go through Ensure, and that is what ties window creation to setting text.

I want SetText to only remember the request: store text_ and active_, and push them to the window only if tip_ already exists and IsWindow(tip_) still holds. The IsWindow check covers a tooltip window that has already been destroyed. The sending part becomes Apply(button), which reads the stored members. Ensure calls Apply right after it creates the window, so a late-created tooltip comes up with the last text and state instead of inactive. With empty text_ and active_ false, Apply adds a tool that is inactive, which should be harmless. I still need to check who calls Ensure now, since SetText no longer does. A test should check that text set before creation appears once the tooltip exists, and that SetText alone creates no window.